Some per-cell arrays sit in the wrong state records. The rainfall rate `ri` and the albedo `alb` live in the soil state, the evapotranspiration rates `pot_et`/`pot_aet` in the subsurface state, and the ground temperature and heat flux `Ts`/`fTs` in the snow state. The coupling record also carries a rain-to-cell buffer. These values are all produced by forcing, so code that only needs them has to reach into unrelated modules. They should be owned by forcing, and documented there.

Today the soil state holds `ri`, the rainfall rate per cell, and `alb`, the albedo per cell. Its header comment says rain writes `ri` there, so the rain step has to pull in the soil header. The subsurface state holds `pot_et` and `pot_aet`, which are passed to the soil-moisture steps. The snow state holds `Ts` and `fTs`, which are commented only as "per-cell vector". The coupling record carries `rain_to_cell`, written by forcing for overland's `ov_take_rain`. All of these come from rain distribution, radar, the albedo map and tables or the hourly evapotranspiration energy balance. So the forcing state, which already holds `ri_eff`, is their natural owner.

I move the arrays into the forcing state with real comments on units and writers. That means mm/h for `ri`, cm/s for the ET rates, and K and kW/m2 for `Ts`/`fTs`. I also drop `ri` and `alb` from the soil state and fix the soil header comment so it no longer claims rain writes there. I am not adding a coupling slot instead, because these values have one writer and several readers, which is exactly what forcing state is for. Removing `rain_to_cell` probably means the rain step hands the depth to `ov_take_rain` directly; that needs a look. Every use of `var->soil.ri`, `alb`, `pot_et`, `Ts` and the rest must be repointed, and so must the allocation and freeing, including the early-stop path. A regression run on a rain-only case and on a long-term Penman case should give identical output.